Showing the application icon appears to load Qt image-format plugins. Each loaded plugin stays mapped for the whole life of the program, and loading it also slows the start, where the tray icon is now meant to appear first. The icon, its pictures for windows and the tray, and its disabled look should all come from the program's own PNGs. Every size a window, the tray or a view asks for should give a real, non-blank picture, without loading any image plugin.

I think the icon is built through a path that probes or decodes formats outside QtGui's built-in readers, so a plugin from an imageformats directory gets loaded. PNG decoding is built into QtGui, so an icon made only from the compiled-in PNGs should never need one. I still need to check what pulls in the plugin. It could be the icon engine, a theme lookup, a non-PNG resource, or the disabled-mode pixmap that QIcon makes through the style. It might also be the tray's drawIcon path in StatusItemController. I'd rather keep the pictures as PNGs at fixed sizes than bundle the plugin. A scalable format would need the plugin on every start, which is exactly the cost I want gone.

The test should pin down the outcome, not the mechanism. After nameApplication(), the window icon should report exactly 7 available sizes. Sizes 16, 22, 24, 32, 48, 64, 128 and 256 should each give a pixmap of that width, so one of them must be scaled from a neighbour. Each pixmap drawn on white should differ clearly from an empty one. The disabled 32-pixel pixmap and the tray's drawn icon must not be null. Last, /proc/self/maps should contain no line with "/imageformats/". That check only works on Linux. It covers everything loaded in the test process so far, which makes it stricter than this one test, and I'm fine with that.